The lifecycle tests check how spawned effects behave over their lives, but not what the spawn routines themselves write. Three paths are untested: the type 23 child spawner, the two type 21 debris spawners (from an actor and thrown), and the bubble spawner. A regression in mirroring, velocity halving, slot choice or the no-free-slot path would go unnoticed. I want tests that fix each spawner's contract: every field it writes, the registers it leaves, how facing or mirroring flips values, and that nothing in RAM changes when no slot is free. The bubble needs the same, plus its conditions for spawning at all.

Today the type 23 test only drives the child's update from a slot that is already filled. It starts at substate 12 and checks that the child ends after twelve updates. Nothing checks how `obj_spawn_type23_child` fills that slot. Type 21 debris and the bubble get even less: their spawners are never called directly. A routine could write the wrong priority, drop the parent pointer or scribble on RAM when the pool is full, and these tests would still pass.

For type 23, the spawner decides whether to mirror from the low byte of D5 alone. So I want cases with 0 and $0100, which stay plain, and 1 and $12FF, which mirror. Mirroring negates D6.w in the register but keeps the high word, so D6 = $77770003 becomes $7777FFFD. The offset words from D6 and D7 land in the integer halves of x_vel and y_vel. The accelerations are fixed, $E800 for x, flipped when mirrored, and $FFFF2C00 for y. Facing follows the mirror choice. The events word should keep its other bits, clear move-by-velocity and set cull, so a seeded $F0F5 becomes $F0F6. One update should then step substate to 11, add the drift once, and place x at the parent's x plus the grown offset. That ties the spawn to the update behaviour already tested. D0 carries $FFFFE000 from the slot search, and pinning it keeps that register contract visible.

The two type 21 entries share a layout but differ in several parameters, so one table of cases covers both. From the actor, x_vel is half the actor's x velocity and drag_x is 1/32 of it. Small and negative values matter here: $41 must give $20 and 1, and −1 must stay −1 for both, which shows arithmetic shifts. The blink delay is 24 and hidden is cleared. Thrown uses a fixed 6.5-pixel x speed with no x drag, blinks for 16 and leaves hidden as found, so I seed hidden with $80. Facing left negates D6 and, when thrown, the velocity. A facing of $80 should count as left too. The timer comes from D5.w, and y sits one pixel above the actor.

For the failure path I occupy the whole effect range 48–63. Then I check that carry is set, D6 is not negated, and no RAM outside the stack changes. This guards against a spawner that negates or writes before it knows it has a slot.

The bubble has more gates. It spawns only strictly below `surface_level`, so a y exactly on the line must draw no random number. Below the line, one draw is taken: value 1 spawns nothing and 4 spawns. With 33 and 34 occupied, the bubble should go to 35. With 33–47 all full, nothing spawns, but the draw still happens. Slot 48 is just past the range and holds a stray timer; it must stay untouched so an off-by-one in the search shows. The spawned bubble sits 16 pixels below the point, with fixed velocities, events 0 and flags move-and-cull. The test reads that as a combined word of 3. A2 should be left pointing at it.

These tests need the fixture's `occupy`, snapshot helpers and service counters, which the other lifecycle tests probably already use. Named fields such as `child23::accel_x` and `debris21::drag_x` need a look, to confirm they exist with the right offsets. If not, they have to be added.